Unsaved letters can be lost or mixed up in three situations. A puzzle opened through a symlink keeps its crash-recovery journal under the typed path, so opening the real file after a crash does not offer the letters back. When the journal cannot be written, for instance because the state folder's place is taken by a plain file, the solver is never told. Two running copies can open the same puzzle, or both claim its journal at start-up. Wanted: recovery follows the file itself. A journal failure is reported once in the status bar, and typing carries on. A puzzle held by another window is refused with "NAME is open in another Quotewell window." and its journal is left alone.

Today the test helper JournalOf builds the journal's path from RecentList::Expand(puzzle). That only normalises the text the solver typed. Two spellings of one file therefore get two journals: a symlink and its target. If the solver types into a puzzle opened through "Small link.QWL" and the program is killed, opening "Small.QWL" looks for a different journal name and finds nothing. I want the journal named after the file's identity, so I'll switch the helper to FileIdentity(puzzle). In KilledProgramOffersTheLettersBack, the Yes round opens the link while the restart still offers the real path. That pins down the central promise: the letters come back however the file was reached. Journals written earlier under the link's name still need to be found and moved across. That belongs to FindJournal and has its own test elsewhere.

The second gap is silence on failure. If the journal cannot be written, solving goes on as if a crash were harmless. A modal prompt would interrupt typing on every sync, so a status bar line fits better. I'll have the journal keeper emit a failed signal with a reason, and the window shows "Unsaved letters are not kept for recovery: " followed by it. The test blocks the state folder with a plain file and types in two synced bursts. It then waits for the status text and checks that the reason mentions "Not a directory". It also checks that the signal fired exactly once, since repeated failures must not repeat the message. The typed letters must still land ("HI O" at the start of Entered), because a recovery failure must never cost the letters themselves.

The third gap is two copies of the program. Nothing stops a second window from opening a puzzle the first is editing. Both would then journal it, and at start-up the second would list that journal in its recent list as its own. The window code gains a guard, built from a copies folder in the start-up options, that holds each open puzzle. Opening a held puzzle asks the holder to come to the front, leaves the current puzzle in place and sets the status text. Start-up filters held puzzles out of the journaled list. JournaledPuzzles takes a predicate for this, so the journal code stays unaware of how holding works.

The test for this needs care. The first window opens "Held" and types, so a journal exists. A second window is then built with its own ScriptedPrompts and the same options. Its recent list must be empty. It opens "Own", then tries both the held path and the link. Each try must fail, keep "Own" current and show the file name with " is open in another Quotewell window." The link case matters because the hold must also go by identity, not spelling.

Edge cases around closing: the second window closes and syncs its journal keeper, and the first window's journal must be byte-for-byte unchanged. A copy that never held the puzzle must not clear or rewrite its journal. When the first window closes, its own journal goes and the second window can open the link. The second window's prompts must stay empty throughout. The hand-over is a status message, never a question.

Beyond this file, the test needs QSignalSpy. The window also needs RecoveryJournal() exposed for the spy and for Sync(), plus the copiesDir option. The removal of held puzzles from JournaledPuzzles gets its own coverage in the journal tests.